In a narrow window, the opened sidebar takes the whole width, and the sidebar toggle sits over its top-left corner. That toggle covers the "CONNECTIONS" heading. The heading should start just after the toggle so it stays readable. The wider layout should stay as it is.

Today paint_sidebar always draws the "CONNECTIONS" heading at side.x0 + 14, side.y0 + 14. In a wide window that is fine because the sidebar sits beside the toggle. When the window is narrower than the sidebar, though, the existing geometry test shows that sidebar, content and scrim all become the same full-width rect. The toggle then sits over the sidebar's top-left corner, on top of the heading. I considered moving the toggle elsewhere, but that changes chrome behaviour in every layout. Shifting only the heading, and only when is_narrow() is true, keeps the change local. In that case the heading x becomes side.x0 + 10 + layout_.chrome.toggle_size + 8, which is probably the toggle's right edge plus an 8-pixel gap, assuming the toggle's left inset is 10. The wide path keeps the +14 offset.

The test should state the relation in terms of layout rather than a magic number. It finds the "CONNECTIONS" text op in the narrow-window case and expects its top_left.x to equal layout().toggle.x1 + 8. That holds only if toggle.x1 really comes out as side.x0 + 10 + toggle_size, so I still need to check how the toggle rect is computed. A mismatch there would show up as a failing test rather than a silent overlap.